The lighting page can only change its mode or brightness through user clicks, and picking a mode always opens a wait dialog. Scripted starts need to pick an offered mode and set brightness the same way a click would: stored first, then sent to the keyboard, with no dialog. They also need a clear result back: done, mode not offered, no brightness, out of range, or failed.

Today the mode list's click goes to SelectMode(). That checks ShowMode(), works out from m_mask whether the mode sends (custom, or neither music nor screen lighting), clears the sent flag, and enqueues kSendLightMode. It then always calls OpenWaitDialog(). A script has no reason to block on that dialog, so I'll have SelectMode take a Wait argument. The click handler passes Wait::kDialog, so the click keeps its dialog. Script calls pass Wait::kNone. Writing a separate send path would mean copying the mask logic, and the two copies would drift apart.

For scripts I'll expose three things. ChooseMode rejects a mode that m_mode_list doesn't offer. SetBrightness rejects a mode without kMaskBrightness, and any value below 1 or above BrightnessMax(). It reuses EditRow and QueueSend(Wait::kNone), so storage comes before sending. BrightnessMax reads the layout. ChooseMode reports kFailed if m_current_mode isn't the chosen mode. Tests should pin down that no dialog opens from script calls, that brightness at 0 and at the max plus one is rejected, and that a mode missing from the list returns kNotOffered.